In a slideshow with a wait between slides, a slide decoded ahead still reaches the screen only after the paint averages the whole full-size picture down to its fit. On a large photo that shrink is a visible delay, even though the user-interface thread sat idle for the whole delay. The slow shows (speed 5 and slower) should have that screen-sized copy ready when the slide's turn comes, so the slide appears at once. Faster shows should behave as they do today.

Right now the prefetcher's worker only runs TryLoadToDisplay into m_pixels. Take then builds a Picture from those pixels and the width and height fields in m_load. The shrink for the screen happens later, during the paint on the user-interface thread. I want the requester to pass an optional last step, a std::function on the Picture. It runs on the decoding thread and only after a successful decode. The step gets what it needs by value, meaning the maximum width and height and the scale mode, and not through the view, because the view may change under it. So the worker stores a whole Picture, fills in the sizes, and then calls the step. The Picture gets shrunk pixels and their size. Take moves the whole Picture out, and Drop resets both the Picture and the step.

On the view side, a step is only built when there is no chooser and DelayForSpeed reaches the threshold. With no wait between slides, the paint of one slide and the decode of the next share the two cores better. The step shrinks only where both sides go down to half or less, since that is the only case where the canvas averages whole blocks. The shrink code moves to a shared imaging helper. LoadJpegFile must reset m_shrunk first and tag the copy with the buffer generation, so the paint uses it only if the fit still matches. A test should check that a failed decode never runs the step, that Take hands the shrunk copy over intact, and that a stale fit falls back to the usual paint.